When the audio arrives faster than real time (for example a JACK freewheel), the meter correctly waits for queue room so that it measures every sample. The trouble comes at the edges. When the device returns to real time, it is still treated as faster for seconds, so real-time blocks get held up on the audio thread. A freewheel block that arrives late just once can fail to find room and be dropped. And every restart of the same JACK device at the same rate and block length forgets the pace: during freewheel the meter treats it as real time and drops audio until the device has run a second ahead again.

What is wanted: the meter notices at once, block by block, when a device returns to real time. A freewheel's occasional late block still gets measured. A device that simply restarts unchanged keeps its pace.

Today `ArrivalPace::blockArrived` only adds up the audio that arrived against the clock since the stretch began. It restarts the stretch only on the first block, after a pause longer than the stretch, or when the clock goes backwards. So the only way out of "faster than real time" is for the lead to age out of the last two or three half stretches, which takes seconds. During that time `bufferSamples` sees `fasterThanRealTime` set and, when there is too little room, calls `waitForRoom` for blocks from a device that is already back in real time. In `prepareToPlay`, the pace is reset unconditionally, so a JACK device that restarts on a connection change in freewheel starts out counted as real time and loses blocks until it builds up a second of lead again.

What tells the two cases apart block by block is the time the caller took for each block. I measure it as the time since the previous arrival, less the module's own wait. That wait is not the caller's, and without subtracting it our waiting would look like real-time pacing. I also clamp it to at most a burst: the larger of `leastLeadSeconds` and `blocksOfLead` blocks, so a long pause cannot make up for much. A single threshold per block would misjudge devices that deliver in pairs or bursts. So I group blocks instead. A block for which the caller took at least `paceShare` of its duration opens a new group. When a group closes, I check whether the caller's time for the whole group reached `paceShare` of its audio. Whole groups that pass one after another add to `realTimeSeconds`. Once that total reaches the larger of `confirmSeconds` and two blocks, the stretch starts afresh through a small `startStretch` helper, so only a new lead counts as faster again. A freewheel's one late block never triggers this, because the blocks right after it make its group far too fast.

For waiting, I add `isAtRealTimePace` and skip the wait while the current group keeps a real-time pace. `blockWaited` records the time spent in `waitForRoom`, measured with `clock()`. Skipping the wait leaves a freewheel's late block and the few that follow it with nowhere to go. So the waiting blocks now wait for room for themselves plus a `reserve`. I compute the reserve in `prepareToPlay` as twice a burst, capped at half the backlog, and set it to zero when there are no queues. The late blocks then use that kept-free room.

In `prepareToPlay`, I keep the pace when the sample rate and the clamped block length are both unchanged. A change of either resets it through a new `forgetArrivalPace`. `gaveUpWaiting` is still cleared every time. A different device with identical settings also has to be forgotten. That needs the processor to learn which device is starting and call `forgetArrivalPace` when the name changes, so the device-starting code has to report it before preparing.

Edge cases I want handled: the first block of a stretch counts as neither fast nor slow and seeds the group with its own duration; blocks with zero samples never wait; a reversed clock still restarts the stretch.

The pace tests should check at every block, not just the end. They should define the block from which the device must count as faster, and the block from which it must never count as faster again. Cases to cover: a freewheel whose feeder is occasionally preempted, including two late blocks in a row and one 40 ms late; a freewheel followed by real time, which must be recognised within a few blocks; and a real-time device that falls late and catches up in a burst, which must never count as faster.